The arena server moves health by four times each hand's score change, but it should move it by the score change itself. Once that rule changes, the arena server test must check health against the configured rate instead of a hard-coded four, so it does not break.

The test HandsAreFramedAndHealthFollowsTheScore checks that seat 11's health equals the starting 60 plus four times the hand's change, clamped between 0 and dialect->Rules().maxHealth. The four copies the old default of healthPerScore in ArenaRules. Because that default drops to 1, the literal would make the expected value wrong whenever the change is negative and above -60, and the test only asserts that it is nonzero. I could replace the 4 with a 1. Reading Rules().healthPerScore is better, because the test then follows whatever rate the dialect is configured with.

The starting 60 is still a literal. It matches maxHealth's default, and I leave it alone. The clamp bounds stay the same. The test should still show that the reported health, HealthOf, and the formula agree. When the change is negative and above -60, the rate actually affects the expected value. The header comment about health moving by four times the change also needs correcting.